The row pipeline and the two write desks carry small clutter that makes them harder to read. There are yes/no string constants that nothing seems to use, a throwaway local for the SMS ticket, and a flag called `busy_` that says nothing about what it guards. Tidy these without changing behaviour.

In the pipeline file, the anonymous namespace defines `kNo` and `kYes` next to the failure texts. I need to confirm that nothing in the file still refers to them before I drop them. In `handOver`, the result of `c_.sms.submit` goes into a local `ticket` and is then copied into `pending->ticket`. Awaiting straight into the member does the same thing. The row was already touched through `pending` after the suspension, so this adds no new lifetime concern. The assignment still comes before the `features_.retries` / `unreachable()` early return, so a row that hits the failed bind keeps its ticket.

The desks' `busy_` is renamed to `writing_`, with a comment saying that a write (own or the cycle's) is out. Every reader has to follow: `writeOwn`, `writeThrough`, the `own_.idle` lambdas and the `Done` guard. No test should change. The existing ones should still show that tickets are recorded and that an own write is skipped while the cycle's write is out.